When merging index documents, a name that is far too long is carried whole into the pages and the search data every page loads. Control bytes can also get through. Names should be kept to a sane length and stripped of stray bytes, and the user should be told which lines of which document were cut, so the source can be fixed.

Today ParseIndexLine copies the letter, surname and given names as they are, so a damaged or odd document can put any amount of text into every page. The parsing side now drops control bytes, cuts names to kMaxNameBytes and returns true when it cut something. MergeIndexes has to pass that on. The simplest way is an optional vector of warning strings, defaulting to nullptr, so existing callers keep working. Each entry is "document:line: ...". I keep it to a few per document followed by a count of the rest, so one bad file cannot flood the report. I could have logged from inside the merge, but the caller probably knows best how to show warnings.

The tricky case is a merge that reads a sorted copy of a document. The line number must still point into the original document, or the warning is useless to the user. Tests should cover three things: an over-long name yields one warning with the right document and line, a flood of them in one document collapses to a few plus a count, and a null warnings pointer changes nothing. The callers that show the warnings still need a look.